On Debian, a print run's delete of the previous run's 内訳出力 rows is much slower than it should be. For 100,000 lines it takes 1.8 s instead of 0.6 s. Deleting old output shouldn't cost three times the time when inserts refill those pages right away.

SqliteDriver::open opens the database and runs a first SELECT against sqlite_master to confirm the file really is a database. It then registers the SQL Server compatibility functions. It never sets secure_delete, so it inherits the engine's compile-time default. Debian builds SQLite so that every page a delete frees is overwritten. That is where the time goes when a print run clears the previous 内訳出力 rows: the engine zeroes pages that the next inserts write over straight away.

I'll set PRAGMA secure_delete = FAST on every connection, right after function registration and only while rc is still SQLITE_OK. A failure then lands in the existing error path, which reports the extended code and the open-failure text. FAST still overwrites deleted content when doing so costs no extra write, so the result is not the same as turning it off entirely. It doesn't change the journal, syncs or locking. A test should confirm that PRAGMA secure_delete on a freshly opened connection reads back as 2, which is FAST, and that opening a non-database file still fails the same way it does now.